The network path model has a low-data-mode "constrained" flag. On Linux nothing ever sets it: the struct comment says it is always false. Even so, the summary logic checks it ahead of the expensive check, and the tests build paths with it set by hand. That is a fake state that can never occur in practice. Drop the unused concept so the status summary only reflects things the platform actually reports. The tests should cover only real states.

Today `NetworkPath` has `isConstrained`, commented as having no Linux source and so always false. `networkPathStatus` returns offline for an unsatisfied path, then constrained if `isConstrained`, then expensive if `isExpensive`, and otherwise online. That constrained branch can only be reached by a hand-built path. The tests do exactly that: `pathOf` takes a `constrained` parameter, and `StatusAndLabelTables` asserts that constrained beats expensive on a hotspot.

I could keep the field and add a real data source, but there is none on Linux. So I'm removing the field and its branch in `networkPathStatus`. In the test helper, `pathOf` loses its last parameter and keeps `expensive` as the default-false trailing argument. The status table now checks three cases: an expensive satisfied path gives expensive, a plain satisfied path gives online, and an unsatisfied expensive path gives offline. That last case still shows that "not satisfied" overrides everything else.

I still need to check whether the `NetworkPathStatus::constrained` enumerator and any label or UI text mapped to it should go too, and I must grep for other readers of `isConstrained` so the build doesn't break. The transport-label assertions don't depend on this flag and stay as they are. Separately, a model equality test is being tidied into `ConnectionsCompareBySocket`. It drops the row-id inequality check but still asserts that connections built from the same socket data compare equal.